PDF export of report pages always goes through Qt's own PDF engine. That engine is slow on large reports, and it gives no way to record an author in the document. Export should take the document's author as well as its title, with the batch tool naming the suite's administrator. It should also be quicker when the fonts allow it, while keeping the same page sizes and searchable text. Callers reporting progress page by page should be able to stop an export midway. A stopped export counts as a failure.

Right now RenderPagesToPdf opens a QPdfWriter on the device at 1200 dpi and sets the creator and title. Each page gets a layout sized from its 96 dpi pixels, converted to points, and is painted through store.PaintPage. The optional callback is a void function told pages done and the page count, so it cannot stop anything. QPdfWriter has no author entry, which is why the author cannot be written today. The project has its own writer in engine/PdfWriter.h. Its TPdfWriter takes a device and document info (title and author), adds pages from the store and finishes. I want that as the normal path. It can only embed fonts that carry TrueType outlines as they are.

So I add PdfCanEmbedFonts. For every font in the store it builds a QRawFont through a 1×1 RGB32 image device and checks for a "glyf" table. If any font lacks one, the export falls back to the Qt path, which I move into an anonymous-namespace renderWithQt. That path takes the author and ignores it, and a comment says why. I keep the fallback instead of always using the new writer, because CFF or other outline fonts would otherwise lose their text. I expose PdfCanEmbedFonts in the header so callers can tell which engine will run. An export of zero pages still fails up front.

The callback becomes TPdfPageCallback, returning bool. In both paths a false stops the export and makes it return false. The Qt path must still end the painter before returning so the engine is left in order. The author parameter goes between device and callback, defaulting to an empty string, and the file-name overload passes it on. The batch pdf command has to change with this. Its lambda now returns true, and it passes kUserName from foundation/AppState.h as the author. A stopped or failed write leaves no half file, because TOutputFile only commits on success. Shaped text now refuses exact placement for right-to-left right-aligned lines ending in spaces, unless told an approximation is fine. How the new writer handles those lines still needs a look.

The existing page test matched "/Type /Page" followed by a newline or a carriage return, and a MediaBox with no trailing space. The new writer's output probably differs in whitespace. So the page count should use a /Type\s*/Page not followed by "s" pattern, and the MediaBox pattern should allow an optional space before the bracket. That test should still find three pages in A4 portrait, landscape, portrait. Tests should also cover an author reaching the document info on the new path, and a callback returning false making the export fail.